The price chart's drawing helpers each ask for screen coordinates through free functions that read the chart's scale straight from the shared global state. Because of this, the mapping used for labels, date ticks and bars is implicit. It can only be set up by touching globals, and it is hard to check on its own terms. I want the bar chart drawn from one explicit scale/position mapping, taken once after the scale is computed and handed to each helper. The output should be unchanged. This matters for testing, and for the wider move away from the old geometry header.

Today DrawPriceChart calls ComputeScale, then DrawPriceLabels and DrawDateLabels. It calls DrawBars only when ScaleUsable() is true. Each helper converts values with the free functions PriceToY and SlotToX from chart/Geometry.h, and those probably read GloVar's scale and plot bounds on every call. Nothing ties the conversions to the moment the scale was computed. Any helper could in principle see a different state, and a test has to arrange globals to learn what mapping a draw used.

The plan is to switch the include to chart/ChartMap.h. After ComputeScale, DrawPriceChart takes a snapshot with ChartMap::Current() and passes it by const reference into the three helpers. Inside them, map.priceToY and map.slotToX replace the free functions, and map.usable() replaces ScaleUsable() as the guard around DrawBars. The helpers keep reading the rest of GloVar directly, such as PlotLeft, PlotBottom, SlotCount, Prices and ScaleRange, so only the coordinate conversion changes hands. I am not trying to strip GloVar out completely. That would widen the change well past what the mapping needs.

Order matters. The snapshot has to be taken after ComputeScale, otherwise it would capture a stale scale. I also need to check that ChartMap::Current copies exactly the fields PriceToY, SlotToX and ScaleUsable used, and that usable() applies the same condition. Rounding to int has to come out identical so pixels don't move. Blank records are still skipped, and open and close ticks still depend on their Valid bits. Other places that included Geometry.h, such as the bar-chart test and the figures test, move to ChartMap.h. The figures test also pulls in tools/FigureGeometry.h, because the figure drawing is being reshaped around FigureInput and bool-returning draws. Any remaining callers of the old free functions still need a look.

Tests should pin down that a chart drawn through the map produces the same traced line and textOut calls as before. That covers the label positions, the date tick x values, and the bar high/low, open and close segments. A case with an unusable scale should show that the labels are attempted but no bars are drawn. A unit check on ChartMap itself should confirm that priceToY and slotToX match the expected pixel values for a known scale.